On the design surface, objects other than text blocks stack in design order. Printing draws them kind by kind. So a barcode placed first, then a filled rectangle over it, looks covered on screen but prints on top. The surface should show objects layered the way they print, both when placed and when a design is reopened.

Today the form stacks views in two bands. Every memo view goes above everything else, and all other views follow design order. objectCreated puts a non-memo view under the lowest memo, and stackViews raises non-memos and then memos. The renderer's drawPasses calls DrawImages, DrawShapes, DrawLines, DrawLabels, DrawRotateLabels, DrawMemos, DrawCircleLabels and DrawBarcodes in a fixed order. The surface disagrees with print whenever two non-memo kinds overlap out of print order. I don't want the form to keep its own copy of that order. So I'll make the renderer's pass list a table and expose PrintLayer(kind) from this header. That needs DesignObjects.h here for TDesignObjectKind. A static_assert against DesignObjectKindCount keeps the table complete.

The form maps a memo to layer DesignObjectKindCount and every other object to its PrintLayer. Memos stay above everything even though they print before circle labels and barcodes, because they are edited in place. On creation, a view goes under the first view of a higher layer, still without restacking everything. A test should place an over/under pair such as a barcode and a rectangle, check the overlap point when placed, and check it again after save and reopen.